Several test sources, and at least one source file with keyword tables, no longer match the project's formatting style. Lines run past the column limit (probably about 100 columns), trailing comments are misaligned, and long initializer lists are laid out by hand. The files should be reformatted so that a formatter run leaves them untouched. Diffs should then carry only real edits, and reviews stop snagging on layout. Behaviour and test outcomes must not change at all.

The BinHex test builds a header through a run of appends with aligned trailing comments. Its length-field line is too long, and so are the sixBit alphabet literal, the data string built in BothForksRoundTripThroughAnIndependentEncoder, and the decode call after it. The Ole1Package and MsgReader tests have the same kind of long lines: structured-binding range-for loops, AddAttachment calls with brace initializers, and a test::run command. The kMailKeywords and kUsualFields arrays in the detector source are hand-aligned. I want all of these to come out exactly as the formatter would produce them, and I should not hand-tune a layout the formatter would undo.

The one spot that needs care is the adjacent literals "a\x90" and "b". They are separate on purpose: joined into one, the "b" would be read as part of the hex escape and change the data. The formatter puts each literal on its own line, and that keeps them separate tokens, so the bytes stay the same. The alphabet string only moves to a continuation line and its contents stay untouched. The aligned comments on the version, type/creator and flags lines change only in spacing. kUsualFields becomes one entry per line, and it must still hold the same 22 entries in the same order.

No test should change in meaning, because every edit is whitespace or line breaks. The existing suites are the check: they should pass as they did. Running the formatter in check mode over the touched files should report nothing. Other files probably need the same treatment, and I still need to check the rest of the tree.